The source doesn't match the project's formatter settings. For example, the DispatchEvent template declaration and the Attach declaration are wrapped across lines where the configured column limit doesn't call for it. This makes diffs noisy and format checks fail. Reformat so the code matches the formatter, with no change in behaviour.

In this header, DispatchEvent puts its template head on its own line, and TRpcEventSource's facade declares Attach with the dispatchers parameter wrapped onto a second line. Both fit on one line under the project's configured column width. They were probably wrapped by hand or by an older, narrower style. The other spots running through the same formatter show the same style: short case labels joined with their return, one-line function bodies, single-space trailing comments, sorted includes. So I am running the formatter across the tree rather than hand-editing a few lines. Hand edits would drift from the formatter again.

Nothing semantic may change. The DispatchEvent body, its comment about the record being freed on every path, and the Attach/Detach contract all stay as they are. The same holds in the other files. The one exception is a corrected closing namespace comment elsewhere, which still needs a look. The test is that everything builds and the existing suites pass unchanged, and that running the format check reports no differences.